When I pick a recent file while the current document has unsaved changes, then cancel the save question, or cancel the Save As that answering Yes leads to, the entry drops off the recent-file list as if the file were broken. Only a file that actually fails to open should be removed.

Today OnOpenRecentFile calls OpenDocumentFile and, whenever that returns false, removes the path from m_recentFiles. OpenDocumentFile returns false for several reasons: the link is busy, SaveModified is refused, or the document fails to open. The recent-file handler cannot tell them apart, so a user who just cancels the save prompt loses the entry. The link-busy case is already caught earlier by the handler's own IsLinkBusy check.

I'll split OpenDocumentFile so the part after SaveModified becomes a private LoadDocumentFile. It still shows the error alert and returns false when OnOpenDocument fails. OnOpenRecentFile then calls SaveModified itself, returns quietly if that is refused, and only removes the entry when LoadDocumentFile fails. I prefer this to returning a tri-state result from OpenDocumentFile, because other callers such as drag-and-drop keep its simple bool. The header comment needs updating too. A test should answer Cancel, and also Yes followed by a cancelled Save As. Each time it checks that one message appears, the title stays unchanged and the list order is kept, and after both it checks the file dialog was asked only once.